The explorer pane's command handling duplicates itself: Handles and OnCommand each restate the same "Account New only when no document is open" check. The pane should declare its commands once, in the shared table form other command targets can use, so the two cannot drift apart.

Today CExplorerBar::Handles returns true only for cmd::kAccountNew while g_pDocument is null. OnCommand repeats that exact condition before calling OnPaneNew. The comment explaining why New falls through to the form when a document is open sits only in OnCommand. Adding a second command would mean editing two places with matching conditions, which is easy to get wrong. The toolkit's CommandTable header lets me describe each command once, as an id, an action and an enable predicate. So I give the class a private static Commands() returning a span over a constexpr CommandEntry array. Handles then delegates to TableHandles, and OnCommand runs RunFromTable after checking Handles.

Keeping Commands() static and private keeps the table out of the public interface. The header needs includes for CommandTable and span.

Behaviour must stay the same. A test should pin three things down: New is handled and creates an account when no document is open, it is declined when a document is open so the form gets it, and any other id returns false.